When the format check rewrites a large source, the conversion that follows reads the rewritten file back from disk, even though the same records are still in memory from the file it replaced. On big meshes this adds needless time. The conversion should reuse the already cached original while it matches, and free it promptly afterwards.

Today ConvertMesh takes only the host. It opens the source through openPhaseFiles and reads the records from that descriptor, so after a rewrite it reads the replacement file. The replacement's blocks are written to disk without staying cached where the file system allows direct writes, so there every record comes from disk. The replaced file's pages are still cached, and its records are the ones the replacement holds. If the check's result keeps the replaced file open, the conversion can read from it. The header has to forward-declare that type because it is defined elsewhere. I give ConvertMesh an optional shared pointer, defaulting to null so that other callers keep compiling, and I add a matching field to CheckResult, which the Convert command passes on.

The hard case is a source that is no longer the file the check put there. The conversion should use the earlier file only while the opened source's device and inode match the replacement it recorded. Otherwise it drops the earlier file. When it does read the earlier file, the unchanged check must also cover the real source. Closing the last descriptor frees many cached pages, so I do that off the event loop. A test should show that a swapped source falls back to the real file, and that a change to it during the run still fails.